Large rasters and scratch buffers are freshly allocated and freed on every effect call. Repeated runs on big images pay that cost each time. Large freed blocks should be kept and reused, within limits, instead of returned to the system. The effects code should keep compiling against the new allocation type.

In this file, EmbossBevel declares its alpha scratch as a const std::unique_ptr<uint8_t[]> taken from AllocateScratch<uint8_t>(pixels). It then checks it for null, indexes it with alpha[i], and reads it through a lambda. Scratch and raster allocation is moving from array new and unique_ptr to blocks taken from a kept pool. AllocateScratch will return a BlockArray<T>, so the spelled-out unique_ptr type no longer matches. I use auto here, as I do in Focus's columnSums; other call sites name BlockArray explicitly. The code still relies on the boolean test and operator[], so BlockArray probably needs to offer both. AllocateScratch still zeroes, now through memset after AllocateUnsetScratch, so this buffer's contents behave as before.

A test should pin the pool's behaviour. Freed large blocks should be reused only when they fit and are not more than twice the request. Small blocks should not be kept. The oldest kept blocks should go beyond the caps, blocks should be 64-byte aligned, and freeing the kept blocks should empty the pool.